The trailing comments on the DisplayError enumerators and on Display::Opened do not line up, because one longer enumerator pushes its comment out of column. The header should read as the formatter lays it out, so alignment noise stops turning up in unrelated edits.

In the DisplayError enum, unsupportedScreen is the longest enumerator, and its comment sits two spaces after it. The other enumerators (noDisplayName, cannotConnect, noKeyboard, alreadyOpen, unknownMode) have comments in an earlier, shorter column. A formatter that aligns trailing comments would move all of them to the unsupportedScreen column. In Display::Opened the reverse happens. The comment on error is padded out to match the one on display, which suggests the formatter does not align it with that line, so it should follow the member by two spaces. This is whitespace only. No enumerator, value or message text changes, so behaviour stays the same.

The test file beside it is also being reflowed, probably by the same formatting pass. No new test is needed; the existing build and tests passing, with nothing changing except whitespace, is the check.